When writing a result file fails, the operator is left with no result file and no reason. Writing a result should report why it failed so the tool can tell the operator. It should also keep its current guarantee: the old file stays as it was and no temporary file is left behind.

Right now `writeResult` does the atomic replace itself. It calls mkstemp beside the path, writes with an EINTR retry, then fchmod 0644, fsync, close, rename and finally fsyncs the folder. Every failure collapses into a bare `false`, so the caller can't say whether mkstemp, write, fsync or rename was the step that broke. The shared text code is getting `zenta::lang::replaceFile`, which does the same job and returns an empty string on success or the reason on failure. I'll delegate to it rather than thread errno through this local copy. That keeps a single implementation, and its contract also follows a link to the file it names.

The header changes too. `writeResult` gains an optional `std::string *why` that defaults to nullptr, so existing callers still compile. The comment will point at replaceFile and say that `why` reports the failure. The tool's own `writeResult` wrapper passes `why` and prints it to stderr, since the panel only notices the missing file. A test should pin down four things. A write into a missing or unwritable folder returns false and fills `why` with something non-empty. The old file stays intact. No leftover temp file remains. On success `why` comes back empty.